On the kit screen, if the current kit was deleted elsewhere, clicking the components button or the composition report still opens the components form or the report. This happens after the "Kit nao Localizado" warning. The click goes to whichever kit the reloaded list lands on. It should stop after the warning and just show the refreshed kit list.

Today gravaPendente saves pending edits for the current kit. When it finds the kit no longer exists (sumiu), it warns "Kit nao Localizado" and sets m_gravouNovo so the list is reread. It still returns normally, so the move or confirm goes on. For navigation that is fine. But BitBtn4Click and Composicao1Click then call KitAtual() and act on it. They open TFormKitItens or build TFormImpPratoQui for some other kit the user never chose.

gravaPendente already returns false to mean "stop". Reusing that for this case would change what every other caller does, including the move that is meant to proceed. So I'll keep the vanished state in a member, m_sumiu. It is reset at the start of each gravaPendente, because the early return for an empty code must not leave a stale true behind. It is set after the warning. The two buttons check it, reread the list with leKits(QString()) and return. Any other caller that opens something for the current kit probably needs a look too.

A test should delete the kit behind the form, then click each button. It should expect the warning, a reloaded list and no child form or report. A normal click should still open them.